Working out which application folder a user means lives inside the model-building code. Its sequence-number check sits with path normalization, and the app layer keeps its own sequence-folder listing. As a result, the headless and GUI entry points pull in the submission model just to resolve a path. This resolution should stand on its own in the submission layer, and its behaviour must not change.

Today applicationFolderFor sits in the submission model source next to a private isSequenceFolder. It cleans the given path and makes it absolute. A folder resolves to itself, unless it is a four-digit folder holding "index.xml", in which case it resolves to its parent. An "index.xml" file (case-insensitive) inside a four-digit folder resolves to the folder above that. Anything else gives nothing. isSequenceNumber lives beside normalizePath, sequenceFolders lives in rv::app, and checkApplicationFolder repeats its own loop over directory entries. I want one place for sequence-folder knowledge. So isSequenceNumber moves next to sequenceFolders in the rv namespace, checkApplicationFolder calls sequenceFolders, and applicationFolderFor gets its own source in the submission layer. I am moving the code rather than rewriting it, so the logic stays the same.

Callers then need new includes. The headless validation should include the application-folder header in place of the model header, and the GUI entry should add the application-folder header. The old test of applicationFolderFor leaves the model's bad-input tests, and the header comment drops that role. The same table still needs to run in a test of its own: trailing slash, a sequence folder, its index.xml, a ".." path, a four-digit folder without a backbone kept as itself, a non-index file, a missing path, and the empty string.